Imported models now come in as a single group named after the file, and that group is what ends up selected. Framing the selection then zooms in on the group's origin, which is empty space, instead of on the model the group holds. Frame Selected should fit a selected group around everything inside it, so that framing right after an import actually shows the model.

In Object Mode, frameSelected goes through state.selection.ids. For each object it looks up the world matrix and grows the box over the mesh's vertices. An object without vertices gets a unit cube around its origin. A Group has no mesh, so it always falls into that unit-cube case. A selected imported group therefore frames as a 1 m box at the view target and misses the model around it. I'll move the per-object growth into a lambda, growObject. When the selected object is a Group, I'll go through state.scene.objects and grow the box by every object that is not itself a group and that the selection is an ancestor of, using isAncestor(id, other->id). Nested groups add nothing of their own; their contents are found because they are descendants too.

If a group holds nothing, or holds only groups, I fall back to growing the group itself, so an empty group still frames as a unit box and never produces an invalid box. Lights and cameras inside the group still get the unit box around their origin, as before. Scanning all objects for each selected group is fine at editor scene sizes. A test should check that framing a selected group with an offset child fits the child's vertices and not the group's origin.